The bounded string copy used to fill program names and host-supplied name buffers exists twice. The engine source has one private copy and the plugin source has another. Both copy at most size − 1 characters plus a terminator. If one of them is fixed or changed and the other is not, they can drift apart. I want a single shared implementation that both places use, so that the truncation rule behaves the same wherever a name is written.

The engine file has its own `copyText` in an anonymous namespace. It uses `strnlen(source, size - 1)`, memcpys that many bytes and writes a terminator. The constructor uses it to fill `programs[p].name` from `tolvaneFactoryPresets`, and `setProgramName` uses it as well. The plugin file has an identical function, but its comment is fuller: it writes nothing past the terminator, because a host's buffer may be exactly `size` bytes. `getEffectName`, `getVendorString` and `getProductString` call that copy with the VST maximum lengths. Two copies of the same routine can drift apart, so I'm moving it into one shared header, `TolvaneText.h`, in a `tolvane` namespace. Both files will include it and call `tolvane::copyText` explicitly. The other option would be to have one of these files expose its copy to the other. A small text header is a cleaner home for a utility that neither file owns. The header's comment should keep the note about the exact-size host buffer.

The behaviour must stay byte-for-byte the same. The function still copies at most size − 1 characters and never writes beyond index size − 1. It still relies on size being at least 1, which holds for every `sizeof` and VST constant in use. A test should check three cases. A source shorter than the buffer is copied whole. A source of exactly size − 1 characters is kept with its terminator. A longer source is truncated to size − 1 with nothing written after the terminator. Separately, the knob-mode override in the plugin file now ignores the host's mode, but that is outside this refactor.